When the teletext pages button on the board opens the pages in the browser and the browser starts, a message box still pops up saying where the pages went. That means one extra click every time. The board should say nothing after a successful start. The capture windows, which have their own text area, should keep showing the hand-open text there. A browser that fails to start should still be told, with the address.

Today the test AStartedBrowserIsToldWithTheAddressToOpenByHand loops over kPageButtons and reads what was said from one of two places. For a button with a text area it reads the QTextBrowser. For the board, which has no area, it reads the first entry of Dialogs().messages. It expects exactly one message for the board and none for the others. This matches Button21Click, which calls ShowCopyableMessage(PageToBrowserText(...)) whenever OpenInDefaultBrowser succeeds. That branch is what costs the click. The decision is that only a failed start needs a message. So Button21Click just calls OpenInDefaultBrowser, and the test has to follow.

I'm renaming the test to AStartedBrowserIsToldWithoutAMessageBox. The text-area check stays, but only when b.area is set. For every button, the board included, the test now asserts that Dialogs().messages equals an empty QStringList. That is a tighter check than a size count, and its failure output still joins the messages. The assertion that exactly one browser request was made stays, and so does the check of the PageToBrowserText wording. The case where the browser fails to start is covered by the neighbouring test WithoutABrowserThePageAddressIsShownForCopying. That test probably still expects the copyable address message for the board, and I need to confirm it is unchanged.